Before a restore, the mail window asks a question that names the profile's folder. When that folder has a short path and the dialog's title is long, the question does not show its whole text: the text area is too small for what it holds and the user may have to scroll, or may miss part of it. The question should always show its full text, inside the dialog and without a scroll bar, whatever the lengths of the path and title. The tests should also start the window from its command line the same way the program does.

Today the tests' Start helper hands its raw arguments straight to StartMailWindow. The program itself probably passes them through PrepareProgram with MailProgramRules first, and the other harnesses (the starter tests, the screenshot tool) are moving to that too. So Start should call PrepareProgram(MailProgramRules(), Arguments, false) before it opens the window. That way the tests go through the same argument handling a real start does.

The fault is in the restore question. Its caption is a TDialogText named stCaption, and its size seems to follow the length of the text or path more than the room the wrapped text needs. With a short folder path and a long title, the text area ends up shorter than its sizeHint, and a vertical scroll bar appears. I want the dialog sized so that the caption gets at least its size hint. The rule I'm after is that it never comes out smaller than the text needs. A bound picked for this one case would not give that.

For the test, I make a profile at Home + "/M", an absolute path so it stays short, and list it in profiles.ini with IsRelative=0. I click bbBackup so there is something to restore, and check that no dialog was answered. Then I turn off non-interactive mode and click bbRestore. When the dialog opens, I find stCaption and check three things: its vertical scroll bar is not visible, its height is at least its sizeHint height, and the dialog's rect contains its geometry. I reject the dialog, and afterwards check that the shown text contains the short path, so the folder name really shows. VERIFY_DIALOGS closes the test. The header needs QScrollBar for the scroll bar check.

One existing test restores into another directory. It picks "Other directory" and chooses a folder through ChooseInFolderDialog. After that, the program shows a "Mail data restored to ..." message that needs an answer. The answer can only be queued once the folder dialog has been handled, or it would be taken by the wrong dialog. So I pass ChooseInFolderDialog a callback that calls SetNextAnswer(mrOk) after the folder is chosen. That probably needs ChooseInFolderDialog to accept such a callback; I still need to check its signature.